The analysis tools (one-curve tracking, all-curves tracking, the mean tool, derived channels) reach straight into the plot view's internal per-curve lists. Each curve's object, loaded level, temporary flag and unit sit in separate lists next to a separate curve count, and these can drift apart. Callers therefore guard with checks against both the list length and the count. They also switch the tracking flags on and off by writing through references the view hands out. The view should own its curve bookkeeping, offer one consistent per-curve answer, and control its own flags. Tracking behaviour must not change.

Right now the tracking code in AnalysisTools asks PlotView for several parallel containers. curveList() holds the curve objects, curveCount() holds the number of curves, curveLoadedLevels() and curveIsTemporary() are indexed by curve, and channelColors() is an array that gets subscripted. The validity check before one-curve tracking shows the problem. It needs k below both curveList().size() and curveCount(), because nothing guarantees the two agree. The all-curves loop takes the minimum of the two for the same reason. The flags are set by assigning to mouseTrackingOn() and mouseTrackingAllOn(), which means the view hands out writable references to its own state.

The cause is that PlotView has no single record per curve. Every consumer has to know which list means what and defend against lists of different lengths. I want the view to expose one curve table through curves(), with count(), curve(k), loadedLevel(i), isTemporary(i), unit(i) and a way to iterate the curves. Once one object answers all of these, the count and the curves cannot disagree, and the double bounds checks collapse into k < curves().count(). I could have kept the lists and added a consistency assertion, but that leaves every caller still juggling parallel indices. Moving calculated-curve creation into the view, as addCalculatedCurve, also needs the bookkeeping in one place, since that code appended to names, units, titles and indexes one by one.

For the flags, plain setters, setMouseTrackingOn and setMouseTrackingAllOn, replace the reference-returning accessors. That way the view decides what a change means, even though for now the setters only store the value. Colours go through channelColor(i) instead of indexing a raw array. Callers still reduce the index modulo 10 themselves, as they do today.

There are edge cases to keep. The old code used QList::value(i), which quietly gives 0 for an index past the end. So curveIsTemporary().value(i) == 1 was false and the loaded level printed 0 for a stray index. loadedLevel(i) and isTemporary(i) need the same tolerance, or the panel update could fault when markers outlive a curve. I need to look at how the table handles out-of-range indices. The checked-axis case, where the axis belongs to a curve that is gone, must still count as invalid and show the DELETE_CURVE_INFO message. The all-curves and mean loops end up taking std::min of the same count twice. That is harmless and behaves like a plain count, and I can tidy it up separately.

Beyond this file, every other user of the old accessors has to move over as well. That includes checkChannelName iterating the curves, the colour offsets in writeDerivedChannels and addWrittenChannels, and the mean tool's unit filter for ampere-hours. The old calculated-curve routine in AnalysisTools goes away in favour of the view's own. The header also needs the curve table include.

Tests should pin down several things. One-curve tracking refuses to start when no y axis is checked or when the checked axis is at or beyond the curve count, and it starts with a marker on curve k otherwise. All-curves tracking makes exactly one marker per curve. The track-all panel shows "-" for temporary curves and the loaded level for the others. Toggling either tracking mode on and off leaves the view's flag matching the action's checked state.